The report helpers take the payload length as a template parameter, although every caller uses 63 bytes: a 64-byte report made of a one-byte report ID and 63 payload bytes. The extra generality adds template noise at every call site and keeps the definitions in the header. The exchange also reports its own wait time-outs and failed waits as error numbers 4 and 10, which are also real Windows error numbers. A wait outcome and a system error cannot be told apart. I want the report size fixed at 63 plus one. The reply bytes should go straight into the caller's buffer. Wait outcomes should be told apart from system errors.

Today `Report<L>` is an array of `L + 1` bytes. `BuildOutputReport<L>`, `ExtractReply<L>` and `ClassifyReply<L>` are templates defined inline in the header, using `memcpy` from `<cstring>`. Every real caller and most tests instantiate them with 63. The only other lengths are exercised by two tests that exist just to prove the template works: one with a 3-byte payload and one with a 7-byte payload for `ClassifyReply`. `ExtractReply` returns a fresh `std::array<char, L>`, so the caller has to copy it again into its reply buffer.

The second problem is in how a transfer ends. The transfer code keeps a `TransferOutcome` holding a `completed` flag and an error number. When a wait does not see its event, `WaitError` turns the wait result into `kErrorWaitTimedOut` (4) or `kErrorWaitFailed` (10). These feed into the same `MapTransferError(uint32_t)` as genuine system errors. The header comment admits that these values collide with two Windows error numbers and that they happen to map the same way. That coincidence is what keeps it working. Nothing in the types says which kind of failure occurred.

I will fix the payload at 63 with a named length constant and a plain `Report` of 64 bytes. The helpers become ordinary functions declared in the header and defined in a source file. `ExtractReply` writes the 63 bytes directly into a `char*` the caller supplies. For the transfer end, I prefer an enum of completed, timed out, failed wait and system error over choosing new error numbers that do not collide. New numbers would still mix two namespaces in one integer. The enum states the case outright. `TransferOutcome` moves into the header with that enum, a count and an error. `MapTransferError` then takes the whole outcome. `WaitOrCancel` returns a bool and fills in the outcome's end, so the 4/10 constants and `WaitError` can go. I also need the module-mode include to point at `core/module_mode.h`.

The edge cases sit mostly in the mapping. For a timed-out or failed wait, the error field must be ignored, whatever number rides along. The error number should only matter for the system-error case. `ClassifyReply` loses its length parameter, so the rule that a full reply fills the report is tied to the fixed report size. For `ExtractReply`, the risk with a raw pointer is writing past the 63 bytes, or writing the report ID into the reply.

Call sites have to drop their template arguments. That means the exchange test's `ExchangeReport<kL>` calls and everything in this test file. The test helper `ReplyWithId` now returns a plain `Report`. The two tests for other lengths no longer make sense and should go.

The tests should pin down a few things. `BuildOutputReport` puts the ID first and copies every command byte unchanged, including a zero byte and values above 127. `ExtractReply` should be tested by surrounding the 63-byte target with a guard byte on each side, filled with a marker value. The check is that every payload byte matches `report[i + 1]` and that both guard bytes stay untouched. The mapping table should run each error number through the system-error case. I will add two checks: a timed-out outcome with error 0 gives `kResultTimedOut`, and a failed wait carrying an unrelated number such as 997 still gives `kResultWaitFailed`. Those two checks show the error field really is ignored there.